When publishing a card fails, the "Erreur transmission" message always gives the same generic hint to check the connection parameters, whatever actually went wrong. The mail dialogue can now encrypt the link and log in, so the window has to cope with several things: an unreachable server, a refused certificate, a failed encrypted link, a missing or refused login, a refused message, or a dropped connection. The message should say which one happened and what to do about it. The window also has to use the session's mail account, including its password, when sending.

Today Exporter::onFailed receives only a text explaining why, and the error dialog's advice line is fixed. SmtpDialogue now reports a network::SmtpFailure kind alongside the text, and its start takes a Login. So onFailed should take the kind, and a free function, failureAdvice, should turn each kind into its second line. Parameters falls through to the old "Vérifier les paramètres de connexion". I keep that function outside the class so a test can check each kind's wording without opening a window. For the account, Exporter holds a network::MailLogin reference. The existing constructor delegates to a new one that defaults to MailLogin::forThisSession(), and tests can pass in their own. The param window needs the same login passed through so that edits made there go to the same place.

When a user is set but no password is known yet, sending has to ask for one first. While that question is open, Winsock1->running() is false, yet the window is effectively busy. So sending() has to count askingPassword_ as well, and Image3_Click should check sending() and not the socket. stopSending() bumps a passwordAsk_ counter, so an answer that arrives after the user cancelled is ignored, not sent. A private send(server, user, password) keeps the actual start in one place. Tests should check every failureAdvice text, that cancelling during the password question leaves nothing sent, and that the parameters cannot be opened while the question is pending.